After a link is dropped on a web view, the next navigation to that same address within the guard window is taken as the engine following the drop and is ignored. If the app itself tells the window to navigate to that address during the guard window, its request gets dropped as well. The app's own navigations must always go through, even when they happen to match a just-dropped link.

Today WexlorIsDropNavigation keeps the list of URIs the engine may load after a drop in `guarded`, valid until `guardUntil`. Any navigation whose Comparable form matches an entry, while the guard is still live, counts as a drop navigation, and the guard is cleared. The check cannot tell who started the load. So when the runtime calls TrustNavigation and then navigates to a URL the user just dropped, the caller ignores that navigation as if the engine had started it.

I'll have the runtime announce its own target first. TrustNavigation already sees every URL the runtime is about to load, so for the non-htmlText case it will call a new WexlorNoteRuntimeNavigation, which stores the Comparable form in `runtimeUri` on ViewData. WexlorIsDropNavigation then compares against that before looking at `guarded`. On a match it clears `runtimeUri` and returns false, so the note is used once and a later engine load of the same URL is still guarded. I leave `guarded` as it is so the real drop navigation can still be caught later. The Comparable call moves ahead of the empty-guard early return. A test should drop a link, navigate to it through the runtime inside the guard window, and check that the page loads.